After an upgrade, the message always says the trail of changes and the recycle bin were added. That is false for files already past that step, and it says nothing of the newer changes. The message should list only what this upgrade actually brought to that particular store.

Today `upgrade` prints one fixed sentence once the schema version has moved: "added the trail of changes and the recycle bin", with the old and new versions. That was true when `kCurrentSchemaVersion` was 2. The schema now goes to 3, since `createSchema` adds a server-side trail chain and writes version 3. A store that was already at version 2 would be told the trail and bin were just added, and nothing would mention what version 3 brings.

I'll build a list of clauses and join them with "; ". The trail-and-bin clause only goes in when `before` is under 2. A clause saying the recycle bin keeps every byte of its records always goes in. A clause about the server numbering and chaining the trail's entries goes in only when `store::isServerAddress(path)` is true, because only a server backend does that work. I could instead have written one sentence per starting version, but that would repeat the text for each case. I should check that `isServerAddress` exists and gives the right answer for file paths. Tests should cover upgrading from 1 and from 2, against both a file path and a server address, and check the exact joined text in each case. The roles line after the message is left alone.